Reshuffling a board where every remaining tile is a different kind never finishes. When no two tiles share a kind, no arrangement can open a pair, yet the reshuffle keeps trying pass after pass. Such a board should be left exactly as it is. The reshuffle effect should still be reported. A board with even one repeated kind should still be shuffled until a pair opens.

In reshuffle_board, the tiles still on the board are collected into a list, and the function returns early only when collected is below two. That guard assumes two tiles are enough for some pass to open a pair, but a pair needs two tiles of the same kind. With two or more tiles that are all distinct, the loop that reshuffles until an open pair appears can never succeed. I'll replace the count check with a check for any kind appearing twice among the collected entries, using a small seen-array over tile_kinds. Only the collected prefix is read, which keeps the existing guarantee about a count that disagrees with the board. Out-of-range kinds are skipped rather than indexed. The early return still frees the list.

The test places A, B and C on the board, reseeds the random state, and reshuffles with shift on. It expects the picture to be unchanged and "RESHUFFLE" to be the only effect recorded. A second board holds A twice among other distinct kinds, with no pair open at the start. Reshuffling it should keep the kind counts and end with exactly one open pair. That shows a single repeat among odd kinds still lets the search finish.